The console sound driver does not yet cover the newer parts of the SoundDriver interface: placing the listener, creating platform sounds for scene sounds, and rating audibility. Its samples also do not report a sample rate or a sample count. The console build should meet the full interface while still playing no audio, so that scene code using these calls compiles and behaves predictably.

Today the GC sound driver in this header overrides world unit, Doppler, roll-off and CreateSample. GCSample overrides only serialization and the resource-tree accessors. SoundDriver and Sample now probably declare more pure virtuals: placing the microphone, creating a DriverSound for a SceneSound, audibility value and bounds, and on the sample side a rate and a count. Until the console classes override them, they cannot be instantiated. I am keeping to the existing pattern of a silent driver rather than giving these calls real behaviour. PlaceMicrophone does nothing. CreateSound returns nullptr, so scene sounds never get a platform sound. CalcAudibilityValue returns 0.0. The sample's rate and count are both 0, written inline in the header.

For the audibility bounds, the natural answer is the empty box, meaning a sound that can be heard nowhere. EmptyBox currently lives in the scene graph. I am moving it into the bounds code so the driver can use it without pulling in scene headers. The header comment should state these values exactly. A test could check that CreateSound returns null, that audibility is 0, that the bounds equal EmptyBox, and that both sample counts are 0.